The serve bench reports the serve's large-download throughput only against a straight connection to the upstream. That ratio mixes in the cost any extra hop has on loopback. A floor is needed to judge how much of the overhead is the serve's own: the same download through the cheapest possible relay.

Right now the bench header declares the pieces it drives: an upstream with its `Listener` and `ConnectionThreads`, and an `IdleHolder` built on one epoll loop. The overhead runs alternate a straight download and one through the serve, then report rates and a ratio. On loopback every hop's TCP work is CPU, so a through/straight ratio below one is partly just the second hop. I want a third leg that relays with nothing in it.

I'll declare a `BareHop` taking the upstream port, exposing `Port()`, and holding the target port, a `ConnectionThreads` and a `Listener`. The listener is declared last, probably so that it is destroyed first, before any thread can start on a member that is already gone. Each accepted client dials the upstream and gets two blocking threads. Each thread runs splice through a 256 KiB pipe and shuts the write side down at end of stream, so the hop behaves like a minimal relay.

I chose threads and blocking splice over another epoll loop because they keep the floor as plain as possible. If the dial fails, the client is simply dropped. The bench then rotates the three legs each round, checks byte counts and reports the bare ratio beside the serve's.